The database error type drags in SQLite, handle lookup and the replaced-file rescue just to build an error, so anything that only reports or catches a database error depends on the engine. Keep the error a plain value. A replaced database file must still be detected and rescued with the same messages.

Today DbError carries three connection-aware members. fileReplaced asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved. The sqlite3* overload of fromConnection falls back to fromStoreText(native, table) when it has not, and otherwise returns what ReplacedFileRescue::rescueAndExplain produces. The QSqlDatabase overload gets the handle via sqliteHandle, swallowing the DbError thrown for a connection that is not an open SQLite one, and passes nativeText(error). So the error unit includes sqlite3.h, SqliteHandle and the rescue code. I want that decision and the rescue to live in their own connection-layer unit. The callers in SqliteStatement, Transaction and Sql will call a raise function there instead of throwing a value DbError returns. DbError keeps only text-based construction such as fromStoreText.

Because raise throws itself, it should be marked noreturn. SqliteStatement::step ends on it with nothing after, so without that the compiler may warn about a missing return. The edge cases must survive the move. A null handle, or a connection sqliteHandle rejects, still goes to the text path, and the table name still reaches the message. The DbError header's declarations, and any sqlite3 forward declaration, probably go too, and every other fromConnection caller still needs a look. Tests should pin three cases: a replaced file still yields the rescue explanation, an ordinary failure yields the store text naming the table, and a closed connection does not crash.